When the app asks the user to pick a folder, there is no easy way to make a new one from inside the chooser. Users who want to save into a fresh folder have to leave the app and make it elsewhere first. Folder choosers that are asked to allow folder creation should let the user type a new name after the current path and have that folder made and chosen on accept. Choosers that do not ask for this, and file choosers, should behave as they do now.

At present, showFileDialog builds a plain QFileDialog from the spec's parent, title, directory and filter, places it above its owner, and then configures it by spec.kind. Nothing looks at spec.createFolder. Qt's chooser in folder mode returns only folders that already exist, and its name line empties whenever the user enters another directory. So a user can neither see where a typed name will land nor get a folder that is not yet there.

I'll subclass QFileDialog and turn the behaviour on only when spec.createFolder is set and the kind is Folder. That flag probably has to be added to FileDialogSpec in the header; I need to check. The idea is to keep the whole current path in the "fileNameEdit" line, so that appending "/name" names a new folder there. Qt clears that line in its own handler for directoryEntered, so I set the text from a zero-delay QTimer::singleShot after that handler runs. I also fill the line on showEvent, so the starting folder is visible when the dialog opens.

On accept I take the trimmed text, resolve it against directory() when it is relative, and clean the path. I call mkdir only when the path does not exist and its parent is an existing directory, so one accept makes one folder and never a chain. Empty text falls straight through to the normal accept. Relying on the object name "fileNameEdit" couples this to Qt's own dialog widgets, so if the line is missing I simply skip the extra steps. A test should check that a new name under an existing folder gets made and returned, that an existing path is left alone, that a name whose parent is missing makes nothing, and that choosers without the flag are unchanged.